A watch that reads a large backlog at once holds every copied record of every client in memory until the whole read is over. This happens on a first read of a big ring, or when many clients join together. Memory then grows with the size of the backlog, and nothing reaches the output until the read finishes. The watch should hand records on in bounded chunks as it reads, so its working memory stays small however deep the rings are. Every record must still come out once, in order, with its own client's label.

Right now deliverNew keeps a vector of ClientBatch, one per client, each with its own vector of kq::TraceLine and a Used count. During watch.ReadNew every record of a selected client is copied into that client's batch. Only after the read ends does a loop classify each batch and call onBatch. After that, batches of clients that are no longer Present and received nothing this round are erased. The copies are reused from round to round, so allocation stops once the largest batch has been seen. But that largest batch is as big as the whole backlog of one client. With several clients it is the sum of all their backlogs, because every client's batch fills before any are handed on.

The records already arrive in runs of one client, since the code looks up the run once per change of id. So I don't need per-client buckets at all. One buffer is enough, flushed whenever the run's client changes. I also want a cap at a fixed size, MaxBatch = 1024, so that a single client's long run is split as well. A handOn lambda holds the classify-and-deliver step. It returns at once when nothing is buffered, skips delivery once stopped is set, and always resets used to zero. It gets called when a new run starts, before appending once the buffer is full, and once more after ReadNew returns to flush the tail. batchID records which client the buffered lines belong to, and it is set only after the flush on a change of run, so Label(batchID) stays correct.

Another option would be to keep the per-client vectors and cap each one. That still lets memory scale with the number of clients, and it needs the erase step for departed clients. A single shared buffer drops both. The erase_if and the std::find_if lookup go away. Memory is bounded by MaxBatch lines plus whatever capacity their strings keep, and the buffer allocates only until its first full batch.

One thing I have to check is that calling FClassifier.Classify and onBatch from inside the ReadNew callback is acceptable. Before, they ran after the read. The comment says a reallocation's held records live only during the read. That concerns the views, and I copy those before handing on, so the copies are fine. Whether the classifier or onBatch can touch the watch re-entrantly still needs a look. Unselected runs flush the previous run, then skip their records, so nothing leaks across runs. A client missing from FKnown still counts as selected, as before. Once stopped is set, handOn still drops the buffer, so the reading keeps draining without output.

Ordering changes a little. Before, a client's records went out as one batch per read, in the order clients first appeared. Now a client can appear in several consecutive batches, and interleaving follows the ring order exactly. Downstream code that assumed one batch per client per read, for example for per-batch tallies, probably still works, because tallies are per batch anyway. That is worth confirming.

A test should drive several clients with backlogs of several thousand records each, larger than MaxBatch, against a buffer size that holds them all. I would use three drivers at 5000 statements with --buffer-size 2048. For each client it should check that exactly count+1 records come out (the log start plus every statement), that ref_no runs 1 through count+1 without gaps, that the client name label is right on each record, and that the query texts are in order. That pins down correct splitting, labelling across flushes, and the final tail flush.